The temp-files cleaner only treats a file as in use when another process holds a lock on it. Files that running processes merely keep open, and folders that contain such files, are still preselected for deletion. Deleting them can break running services. Anything held open, or any folder with something open below it, should be marked in use and not preselected.

Today TempFilesActor's scan computes in-use for each offered entry by calling platform::isLockedByAnotherHolder, and only when the entry is not a directory. A file that a process holds open without a lock passes that check. A folder is never checked at all, even when something deep inside it is busy. In a standard scan only the top-level entries are offered, so a service's private folder holding an open pid file shows up as safe to delete. My plan is to ask the platform once per scan which files are open, through platform::OpenFiles. Any entry that has an open file at or below it is treated as in use, and the lock check stays as the fallback for plain files.

I will inject the reader as a callable with a default, so production code is unchanged and tests can supply held-open paths. Querying every process for every entry would be expensive, so the reader is called once at the start of collect. The test should cover both scan depths and show three things. The open file and its enclosing folder both carry the lockedByRunningProcess warning and are not preselected. A sibling file with a similar name prefix is unaffected. The reader is called exactly once per scan.